Each document build starts its XML text in a fresh string and then copies it into the finished file's bytes. Repeated builds reallocate and copy the whole document every time. Builds should reuse storage left over from earlier runs, and the text should reach the file without being copied.

Right now Create_XML builds the document in a local std::string that starts from Header. SetDocumentFile takes it by const reference, and in plain-text storage it copies it into out.bytes. That means one fresh allocation per build plus a full copy of the text. DocumentState already keeps room for other strings (includeText, declarations) so that later builds do not grow them again. The document text should follow the same pattern.

I will give DocumentState a text member, cleared in its reset. Create_XML will build into d.text by reference and move it into SetDocumentFile, which will take the string by value and move it into out.bytes. The MScript builder will move its text as well. After the swap in StoreDocument, moving d.bytes back into d.state.text returns the buffer for the next build.

For the legacy Base64 path, the moved-in text is probably only read, so that path should not change behaviour. A test should check that the file bytes match the old output in both storage modes. It should also check that a second build after StoreDocument produces identical text, with no leftover content.